When a printed line arrives, the receipt tracker is supposed to handle it according to the operation that was under way at that moment. If handling the line moves the tracker into a different operation, the same line can be processed a second time under the new operation, which can miscount amounts. Each line should be handled exactly once, by the rule for the operation active on arrival.

In TakePrintLine, the line is dispatched through a chain of independent if statements, each testing state.TxState afresh. A handler that changes TxState to a state tested later in the chain therefore lets that later test fire on the same line. For example, if TakeItemLine can move the state to Adjustment, Correction or Payment, the item line would then also go through ExtractLineAmount or TakePaymentLine. The SubtotalAdjustment branch sets TxState to Adjustment, and it only escapes a second pass because the Adjustment test comes earlier in the chain. That protection depends on ordering, and it breaks silently if someone reorders the tests.

I will make the dispatch a switch on TxState with a break after each case, so the state at arrival picks exactly one action. I will also list NoOperation and Subtotal as explicit empty cases, so that every state is covered and the compiler can warn if a new state is added without a decision about it. The Label1 trace afterwards still shows the state after handling. A test should feed an item line whose handling changes the state and check that it is counted only once. It should also check that a subtotal-adjustment line still resets Amount and leaves the state at Adjustment.